Two counters can run the Tally export at the same time against one company file, so the same bill may be posted twice. Only one counter should run an export at a time. A counter that is turned away should be told who holds the export and since when.

The company schema has no table for recording who runs an export. I plan to keep the exclusion itself in a server session lock on Postgres, which another file gets. Such a lock carries no holder name, and a SQLite file has no such lock at all. So I add a RunLock table with a task name (text, 40), a holder (text, 200) and a since timestamp (text, 20). The counter holding the lock writes its row there, and a counter that is refused reads it to say who holds the export. That covers both database kinds without a separate lock file. The table is new and carries nothing over from older files.

Adding a table is a schema change, so the version step to 6 has to go with it. I note it in the comment next to version 5's kitchen tables. CompanyVersion itself is probably defined elsewhere and still needs a look. The test company file should insert a RunLock row with a holder text, so that the table and any conversion of an older file are exercised.